When the print preview dialog opens and the page is laid out for preview, the engine draws asynchronously, and until it finishes nothing indicates that work is happening. The mouse cursor stays normal, so the dialog looks frozen. The application should show a busy cursor while the preview is being drawn and restore the normal cursor once drawing is done.

Today, when `QPrintPreviewWidget::updatePreview()` runs inside the preview dialog, the web engine renders the pages asynchronously and the code spins the event loop until it finishes. During that time no override cursor is set, so the user gets no feedback. The fix belongs wherever the paint-request handler waits for the engine. Before it starts waiting, it should push `Qt::BusyCursor` with `QGuiApplication::setOverrideCursor`, and it should pop it on every exit path, including early returns and failures. A scoped guard is probably the cleanest way to cover all of those paths. I prefer BusyCursor over WaitCursor because the dialog stays responsive while the engine works. I still need to check whether nested preview updates can stack override cursors, since each set must be balanced by exactly one restore.

The existing test, previewAtScreenResolutionPrintsAtPrinters, already drives `updatePreview()` from an answerer callback. I'll add a zero-delay `QTimer::singleShot` before that call. It fires on the first turn of the event loop during drawing and records `QGuiApplication::overrideCursor()`'s shape, or -2 if no cursor is set, so an unset cursor can't be mistaken for a real shape. The test then compares the recorded value with `Qt::BusyCursor`. This requires including QTimer. It would also be worth checking that no override cursor remains once the preview finishes, so a leaked cursor doesn't go unnoticed.